The schema graph test file, and several sibling test and fuzzing sources, contain many lines longer than the project's column limit: long EXPECT streams, nested brace initializers, and dense case tables crammed onto single lines. Running the project's formatter over them would rewrite a lot, so formatting checks fail or produce noisy unrelated churn in later edits. Bring these files into the project's established formatting style so a formatter pass leaves them unchanged, with no change in test behaviour, test cases, expected values or error messages. This keeps future reviews focused on real changes.

The test file builds resource graphs from JSON schema text and checks locations, resources, references and error records. Functionally it is fine. The trouble is layout. Many statements run well past the column limit. Examples are the streamed diagnostic in `must_build`, the pointer vector expectations in the walk and discovery tests, the single-line `Case` initializers in `ReferenceTextErrorsAndBudgets` and the two-line ones in `ResolutionErrors`. The same holds in the sibling sources. There, the table of expected suite failures, the fuzzer's message table and the mutator's piece list are packed onto lines that a formatter would break.

I want the output to match what the formatter would produce, not my own taste. If I hand-tune a different wrapping, the next automated pass undoes it, and that defeats the purpose.

The formatter's behaviour is worth anticipating for the aggregate tables. When a braced initializer element doesn't fit, it puts each field on its own line. So each `Case` in `ReferenceTextErrorsAndBudgets` becomes a nine-line block, with the empty `{}` limits, the zero counts and the optional strings each standing alone. That looks long. The alternative is bin-packing, which suits these heterogeneous aggregates less well, and with the default setting a one-field-per-line layout is what comes out. Similarly, the `kTableMessages` and `kPieces` arrays end up one entry per line. `kFiles` only gains padding so its columns align.

Edge cases are mostly about not changing meaning while reflowing. Raw string literals must stay intact, since their contents are JSON documents under test. Breaking a line inside `R"(...)"` would alter the schema text. The formatter won't split them, so a raw string longer than the limit simply sits on its own line. The `SameDocumentsInEveryOrderGiveIdenticalGraphs` input is one example.

The multi-line raw string inside `RunningEstimateMatchesRecomputation` is another. Only the surrounding indentation of `ASSERT_TRUE` and the trailing `.has_value()` moves; the JSON body is untouched. String concatenations built with `std::string(kDraft4)` keep their operands and order. The ternary in `must_build` keeps the same two branches. Re-indenting around macros like `EXPECT_EQ` must not change their argument grouping, and the extra parentheses around the vector literals need to stay for that reason.

What else needs changing is probably any other source the formatter would touch. I'll run it across the test and fuzz directories and take everything it rewrites, rather than picking files. I still need to check whether a formatting check in the build or CI should start covering these paths.

For verification there is no new behaviour to test. The suite should still compile and every case should still pass with the same assertions. Running the formatter a second time should produce no further edits, and that idempotence is the real check.